The test sources do not match the project's formatting style. In this test, the trailing comment on one `lookup` expectation sits out of line with the comment on the line below it. Other test files have lines over the column limit and hand-packed initializer lists. The formatter should leave the tests untouched so that real changes stand out in review.

This is whitespace only. In the `DayNumberFile` test, the comment after `EXPECT_EQ(table.lookup(1, 1, 1948), 5)` has two spaces before it. The next line's expectation is longer, and the formatter aligns consecutive trailing comments, so it wants four spaces there. In the companion tests the formatter breaks long `EXPECT_EQ` lines and their streamed messages. It splits a long message literal into adjacent string pieces and puts the `exportOf` header initializer one entry per line, even though it has no trailing comma.

I am not editing by hand. The output should be exactly what the formatter produces, so that a later format check passes and nothing drifts again. Apart from the one message literal split in two, every token stays the same. Adjacent string literals concatenate to the same text, so the expected messages are unchanged and the tests assert exactly what they did before. No new test is needed. The checks that matter are that the suite still passes and that a second formatter run changes nothing.